Opening a data file whose archive lists a huge number of members can throw std::bad_alloc. That happens while the index of members is being built: in the builder's constructor, on every add, and when it is finished. The exception then escapes the reader. Running out of memory there should instead come back as an ordinary I/O error from opening the file, as other allocation failures in the reader already do.

Right now the MemberIndexBuilder constructor reserves members_ and filings_ from the expected hint, capped at 1<<28, and assigns 64 slots. add pushes onto vectors and may grow the table, and finish() sorts into group_starts_ and locators_. Any of these steps can throw bad_alloc. add is called through a FunctionRef in the central-directory walk, so an exception there would unwind through the reader. I'd rather not thread a Result through that callback. Instead the constructor and add become noexcept. add wraps its work in a private file() and records out_of_memory_ on bad_alloc, then skips every later record. finish() returns Result<MemberIndex> and reports an io_error if memory ran out, or if sorting itself fails.

The reservation moves out of the constructor into the first file call, keyed on empty slots, so expected_ has to be stored. The sort step can also free members_ and filings_ once it has used them. ZelDataFIle::create has to check the new Result. A test should force bad_alloc during add and during finish and expect the error, not a crash.